The program ends badly when it is stopped from outside. Ctrl-C, a terminal hangup or kill skips the normal shutdown. A lost display connection ends it with no message. Shared memory can be left behind, and a closed stdin, stdout or stderr can make trouble at startup. It should end cleanly in each case, and startup failures should say why.

Today close_requested is set only by the window-close hook, on_close, and checked at the top of each frame. Any signal therefore bypasses the frame loop's orderly exit. Nothing in main() guards against a dead display or against standard descriptors that are already closed. When allegro_init() fails, the message relies on library_reason with a guess about DISPLAY. I'm declaring four helpers in this header for main() to call. Ordering matters. Descriptors 0, 1 and 2 must be reopened on /dev/null before the library starts, so that a file it opens cannot land on one of them. The signal catching must come after allegro_init, because the library installs its own handlers and would override ours. The shared-memory removal mark only makes sense once the display mode is set.

Reusing close_requested through the existing atomic keeps the shutdown path single, rather than exiting from a handler. A lost display gets one line on stderr and status 1. Tests should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT each lead to a normal exit. They should also check the startup message with and without DISPLAY, and that a run with stdout closed still works.